Builds that ran under the earlier identifier io.pallix.desktop left a login entry named after it. After moving to io.pallix.Pallix, enabling "start at login" also writes a new entry, so two copies start at login. The old entry should be cleared whenever the login setting is synced.

In LaunchAgentManager::sync I work out launchAgentPath() for the current identifier. I then either remove that file or write it. Nothing looks at entries from the identifier this edition used before, and the old launcher carried that name. A user who upgrades can be left with an autostart file for the earlier identifier next to the new one, and both start the app at login. Defaults now has earlierIdentifier(), which maps io.pallix.Pallix to io.pallix.desktop and returns nothing for other editions. I reuse it so this code keeps no copy of that mapping. The stale file sits in the same folder as ours and is named after the earlier identifier plus ".desktop".

I delete it right after the path check, before the enabled/disabled branch, so it goes away in both cases. If the unlink fails, including ENOENT, I ignore it. A missing old entry is the normal case and should not turn into a reported error. The flip side is that a real failure to remove it also goes unreported. Editions without an earlier identifier, such as io.pallix.qel, must not be touched. A test should set XDG_CONFIG_HOME and PALLIX_APP_ID, plant an io.pallix.desktop.desktop entry, and check that sync removes it whether enabled is true or false. It should also check that another edition leaves a file of that name alone. I still need to check how m_identifier is filled in.